On the config page's keyboard key table, a player's key is marked as a conflict only when a hotkey uses that exact key. The game takes more keys than that. The save and load slot keys are not marked, so binding F5 to a pad button quietly runs "Load slot 5" in the game. A hotkey chord such as Ctrl+Up is treated as harmless, even when Left Ctrl is itself one of the player's pad keys, which means pressing the two together runs the hotkey.

Both cases should be drawn in the warn colour. Each should have a tooltip that says what the press runs and where to change it. A hotkey conflict should point to Settings, under Hotkeys. A player the game does not read from the keyboard should show no marks at all.

Today the card checks a bound key against the hotkey labels. The existing test, AKeyAHotkeyUsesIsShownAsAConflict, covers this. It builds a model, sets settings_bindings to 1, puts player 1 on kLauncherSourceKeyboard, fills the twelve key_codes rows, and clears hotkey_labels before setting a few. Its comment says a hotkey that needs a modifier leaves the key to the pad. That rule is what goes wrong for Ctrl+Up once Left Ctrl is the Select key. The other gap is the game's own keys outside the hotkey list. The model now carries them in program_keys, with load slots from index 0 and save slots from index 20, and the card has to look at those as well.

The new test needs the same setup as the existing one, and it also has to clear program_keys. Without that, whatever the model starts with there, probably the game's F-key defaults, would mark keys the test never meant to mark. So I'm moving the setup into a fixture helper, keyboard_player. It takes the list of scancodes for the SNES rows, sets the bindings block and the keyboard source, writes the keys, and zeroes both hotkey_labels and program_keys. The existing test then shrinks to one call, and its assertions stay as they are. Zeroing program_keys there keeps its expectations independent of the slot keys.

For the new test I lay out player 1 as follows: Up, Down, Left and Right on the arrows, then X, Z, S, A, F5, F3, Return, and Left Ctrl for Select. On top of that I add four bindings:
- "Ctrl+Up" as Window bigger, a chord made entirely of pad keys.
- "Ctrl+R" as Reset. R is not a pad key, so it must mark nothing.
- "F5" as load slot 5, at program_keys[4].
- "Shift+F3" as save slot 3, at program_keys[22]. Shift is not a pad key, so F3 must stay plain.

Down is a control case that must be unmarked. Left Ctrl must also stay unmarked: the chord conflict is reported on the non-modifier key, Up, and its tooltip names Left Ctrl in the text.

The tooltips are pinned to exact strings. The slot-key tip tells the player to bind another key or change it under [KeyMap] in config.ini, because that is where those keys live. The chord tip names the hotkey and points to "Settings, under Hotkeys". I also assert that "Hotkeys page" never appears, so the old wording cannot come back. Each marked button is hovered at its centre for a few frames before its tip is checked.

Last, the test switches player 1 to kLauncherSourceNone and moves the mouse off-screen. It then checks that F5 and Up lose the warn colour, since the game does not read that player from the keyboard. Moving the mouse first matters: otherwise a hover state left over from the loop could colour the button.

Outside this test, the drawing code for the key table has to take program_keys into account. It also has to treat a modifier chord as a conflict when every part of it is a pad key, and to phrase the two kinds of tooltip differently. Loading program_keys from [KeyMap] and naming those entries is probably handled in the bindings code and tested alongside it. I'll check that the names it produces, such as "Load slot 5", match what the tooltip quotes.